The tooltip checks in the control tests make each caller pick the exact widget that should get the hover, such as a list's viewport. Callers should instead pass the control they are testing, like the list view or row view, and the tooltip should resolve the way a real pointer rest would.

In this shared test header, toolTipAt hides any tooltip and sends a QHelpEvent of type ToolTip straight to the widget it is given, at the given point. It then returns the tooltip text if one is visible. That only works if the caller already hands it the widget that handles the help event. So the member and product tests reach for view()->viewport() or rows->viewport() by hand, unlike tapAt, which looks up whatever lies on top at a position.

I am taking toolTipAt, along with its QHelpEvent and QToolTip includes, out of this header. The callers switch to passing the QListView or the RowView itself. The replacement still has to exist in the test namespace. It probably lives beside other hover helpers, and it has to map the point to the right inner widget, most likely the viewport, since actionTile, buttonRect and visualRect are probably viewport coordinates; that mapping still needs a check. The tests should pin down that each button tile's tip and the row's name tip still come back exactly as before.